When a printed sheet holds a wide table, such as standings with ten columns of large money figures, the type stops shrinking too early. The widest columns then have to give way, and names and numbers can crowd or run past the margins. A single-word player name on a card can also overflow. Wide tables should print every name legibly inside the page margins, and long tables should carry their column heading on each page. There should be a test that prints a long, wide sheet to PDF and checks that nothing leaves the printable area.

Right now Widths in the sheet painter measures the natural column widths and asks Fit_Scale for a factor. If the factor is below 1, it shrinks the body and bold fonts, but never below 0.6. The gap between columns stays a fixed pages.Mm(4), and Paint_Table passes it as a const value. For a table with ten columns the gaps alone take a real share of the width, so the floor is reached quickly. The remaining overflow then falls on the widest columns, and the text has to fit widths it cannot fill. I want to lower the floor to 0.5 and shrink the gap by the same clamped scale. That means Widths takes the gap by reference, so Paint_Table's row layout uses the reduced gap, and the local in Paint_Table stops being const. I prefer this to letting the columns give way sooner because squeezing columns is what pushes text out of its cell.

On cards, Fitting_Font allows names to go down to 30 points before splitting at the first space. A name with no space cannot split, so it needs a lower floor. I will use 20 when there is no space and keep 30 otherwise. I should also look at how Fitting_Font behaves once even 20 points does not fit.

The test builds a Standings sheet with ten columns, where columns after the first two are flagged true, probably meaning right-aligned. It has 150 rows of "Player%1 Lastname%1" and "1,000,000" cells. It paints the sheet to a QPdfWriter set up for Letter through Set_Up_Page and Paint_Sheet. It should check four things: there are more than two pages, "Column 9" appears exactly once per page (so the heading repeats), every player name is present, and every word box lies within the 12 mm margin less one point of slack. That last check is the one meant to catch the 0.6 floor and the fixed gap.